The plain-text dialog test that checks "Print applies the choices without saving" runs its whole body twice, once pressing the Print Plain Text button and once pressing the caption's OK. Because both presses take the same branch in the dialog, the second pass adds no coverage. It also resets the app settings inside the test by hand, and a failing expectation does not say which button it came from. I want the test to exercise Print Plain Text once, as a straight-line test, with a short note that OK shares that path.

Today `PrintAppliesTheChoicesWithoutSaving` loops over `kPlainTextPrintButton` and `kOkCommand`. Each pass calls `core::ResetAppSettings()` and runs the same actions: pick face 3, tick bold and italic, pick size 9 and tab 8, then press the current button. It then checks that `result` equals that button, that `shell::PlainTextDialogResult()` is 1, and that the settings hold Symbol, charset 2, bold, italic, size 14 and tab 10, with `shell::FontList()` released. The loop has no `SCOPED_TRACE`, so when an `EXPECT_EQ` fails, the report does not say which button was pressed.

As I understand the dialog, the caption's OK goes down the same branch as Print Plain Text. So the second pass only repeats the first. I will drop the loop and the in-body reset and press `kPlainTextPrintButton` once. I will add a one-line comment above the test saying OK takes the same branch, so a reader does not think OK was forgotten. The other way would be to keep both buttons and add a trace, but that keeps the duplicate run for no gain. I still need to check that the fixture's setup starts each test from default settings, since the explicit `ResetAppSettings` call goes away. If it does not, the expected values could depend on the test order.

The assertions stay as they are: the result code, a dialog result of 1, each chosen setting applied to `core::Settings()`, and the font list freed. Together these pin down "applies without saving". The other dialog tests, such as the screen-size and out-of-table size cases, are not touched. This fits with the parallel trimming in the end-to-end font-cache test, where the RTF job is dropped because the cache's own tests cover styled faces.